The shell-running helper in the driver tests is wordier than it needs to be. It declares a small result struct across several lines, then builds the result by assigning each field separately. I want it written compactly, with the same results, exit flag, output and elapsed time.

Today `RunShell` starts a clock and runs the command through `testsupport::RunChild` with a 60-second limit and errors merged into the output. It then default-constructs a `HostRun` and copies `result.exited`, `result.out` and the elapsed steady-clock seconds into it one field at a time. The struct has default member initializers, so this default construction leaves no field indeterminate. I'll put the struct on one line and return a braced aggregate straight from the function. The brace order has to match the declaration order of exited, output and seconds. Elapsed time is still measured after `RunChild` returns, so the timing behaviour doesn't change.

If I drop the default initializers, a `HostRun` created without braces would hold indeterminate `exited` and `seconds` values. I need to check the rest of the file for any other place that default-constructs a `HostRun` before relying on this. Nothing observable should change, so the existing tests that call `RunShell` are enough. They should still see the correct exit flag, the combined output, and a non-negative duration.